When I change the line numbers or the font size while a shipped theme such as Dark is active, the change has to be kept. It should go into a copy of that theme in my own data folder, and the shipped file must stay as it is. The same applies to the built-in Default look. Once that copy exists, the Themes menu has to show the theme just once, point to my copy, and still list the shipped themes I haven't touched. Today the menu is built from a single themes folder, so my copies either don't appear or would show up twice.

Right now BuildThemesMenu takes one themesFolder and hands it to addThemeEntries. For each folder level, that function asks a QDir for its subdirectories and its *.cfg files, sorted by name with case ignored. Each subdirectory becomes a submenu, which is filled recursively and deleted again if it ends up empty. Each file becomes a checkable action whose tooltip and status tip show the file's path. A top-level "Default" is skipped because the built-in theme already has its own entry. The depth guard at 8 protects against link cycles. None of this works once themes can live in two places. The theme loader now prefers a copy in the user's themes folder over the one in the program folder, so the menu has to merge both folders in the same way.

I'm changing the parameter to a QStringList of folders, searched in order, where a name found in an earlier folder shadows the same name in a later one. At each level I collect the subfolder names across all folders without duplicates. I also build a map from caption to the path in the first folder that has that file. Because names from several folders get merged, I can't rely on QDir's sorting. I sort both lists myself with a case-insensitive compare, so the order matches what QDir::Name | QDir::IgnoreCase gave before. For each subfolder, I recurse with the list of folders where that subfolder actually exists as a directory, in the same order, so shadowing keeps working at deeper levels. The action's tooltip takes the path from the map. That tells the user which file will load, and the test can check it.

I considered simply calling the old single-folder function once per folder. That gives duplicate entries and duplicate submenus with the same name, which is exactly what the menu must avoid. Merging names per level is the smallest change that keeps the existing structure: empty submenus are still dropped, the depth limit still applies, and the "Default" skip still works. That skip matters even more now, because the user's Default.cfg copy in the data folder must not appear as a separate theme; it belongs to the built-in entry.

There are a few edge cases. Some folders in the list may not exist, and a QDir on a missing path simply returns empty lists. A subfolder with the same name in both places is merged into one submenu. Within a folder, a file and a subfolder can share a base name, and they stay separate as before. My lookup by caption compares exactly, while the sort ignores case. Names that differ only in case on a case-sensitive filesystem therefore remain two entries, which seems acceptable.

Callers of BuildThemesMenu need to pass the user's themes folder first and the program's Themes folder second. The module's BuildThemesMenu wrapper probably needs that update. The test should pin down three things. After the font or line-number change writes Themes/Dark.cfg into the data folder, the Dark entry's tooltip is the user's path. The action count stays the same, so the copy adds no entry. Reloading uses the saved values.